The model's own properties (its title stamp, display settings, naming rules, referential-action flags and the rest) are still written to the XML and binary model files by hand. The objects inside the model, by contrast, go through their kind's field description. So a property added to the model must be wired in several places, and nothing checks that each one survives a save and a load. I want the model's properties driven by its field description as well. The files must stay byte-compatible, including the binary record's fields that are not described. Tests should prove that both formats and older XML element names round-trip every property.

Today `TXmlModelWriter::Properties` emits every model property explicitly: PROJECTNAME, MODELNAME, the stamp's dates, ZOOM, COLOR, the RULE* names, the LDRIPAR* flags and so on. The binary side reaches nested members such as `Display.Zoom` through `TNestedMember`/`Nested`. Objects already go through `TFieldDescription`, and `TRecordFormat::Described` appends all described fields in binary order and then registers the skipped tags. The model is the odd one out, so the generic tests that walk descriptions never cover its properties.

The obstacle on the binary side is that the model's record is not purely described. It writes fields of its own, such as a GUID, between described ones. `Described` can only add the whole described sequence at once. Using it would either move those own fields after all described ones, changing the byte layout of saved files, or force me to describe things that don't belong in the description. Reading is by tag, but I don't want written files to change shape.

So I give `TRecordFormat` a cursor, `m_DescribedAdded`, and a `DescribedThrough(fields, tag)`. It adds described fields in write order from the first one not yet added up to and including the field with that tag. The caller can then chain its own `Field`/`Guid` calls and finish with `Described`, which now adds only the remaining fields and then the skipped tags. There are two edge cases. If no described field with that tag follows the cursor, I throw `std::logic_error`; this covers a typo and also asking again for a tag already passed. And `Described` on its own must behave exactly as before, which it does with the cursor at zero. Once the model's fields are reached through described accessors (`TFieldAccess`), `Nested` and its `MemberOf` overloads have no users, and I remove them. The XML writer's `Properties` collapses to the description-driven loop inside the PROPERTIES element.

The tests should pin both layers. For the record format, a sample description gets one own field after tag 1002 and another after 1000, then the rest. I check that a second `DescribedThrough(d, 1002)` throws, and that the written tags come out in exactly the expected interleaved sequence. I also check that the skipped tag 1010 is still consumed after the final `Described`.

For the model, I fill it with distinct values and check the round trips. After an XML round trip, each field equals the saved one when `WrittenToXml()` is true and equals a fresh `TModel` otherwise. After a binary round trip, the carried fields are those `InBinary()` plus every field inside `m_Model.Stamp`. The stamp lives in its own record, and saving also sets its Modified on the saved model, so comparing against the post-save source is right. I detect stamp fields by address range within `Stamp`, by visiting `f.Ref(m)`.

Older XML names matter for compatibility. For each `XmlOldTags` entry, I rename the current opening and closing element in the written text and check that the field still reads back. I also assert that at least one rename happened, so the test can't pass vacuously.

In the kind tests, the uniqueness check and the script member check become templates, so they can run for `TModel` as well as the typed kinds. For that reason the script helper builds its "before" copy through `NewOfKind<T>(model)` rather than constructing `TypeParam` directly. The model's binary format itself still needs rewriting to use `DescribedThrough` where its own fields sit, and I need to check that the XML FILEVERSION default behaves as it did.